In the WMA standard encoder, frames that contain an attack still get long blocks in the stretch before the first detected attack. A note often swells for a few milliseconds before the point the attack test trips, and a long block spreads its quantisation noise across that whole swell, which is audible as pre-echo. Before the first attack in a frame, blocks should be kept short, no longer than an eighth of the frame.

In `blockSizes`, once a frame is known to contain at least one fine-grained attack mark, the loop walks units and, at each position, starts the size search at index 0. That is the longest block. It then steps toward shorter sizes until a length fits the alignment and bounds rules. So the region before the first attack is covered by the longest blocks that align there, and those windows overlap the pre-attack swell. The attack detector only fires where energy jumps by `kAttackRatio`, so the gentle ramp just before that point never trips it. Marking more units as attacks would be the other option, but that means retuning the detector. Capping the size index before the first attack is more direct.

I'll find the index of the first true entry in `fine` and, for positions before it, start the size search at a minimum index of three. Size index n is a 1/2^n fraction, so three is an eighth of the frame. I clamp it with `shortest`, since layouts with few block sizes may have a shortest index under three. From there the usual loop can still step shorter if alignment or an attack requires it. Frames without attacks return `{0}` earlier, so they are unaffected. A test should check that a frame with a late attack produces no block longer than an eighth before it, and that an attack-free frame still gets one full block.